When a session with AutoSessionName renames itself, only the databases of the same owner pick up the new session name. The owner's datasets keep the old name and end up pointing at a session that no longer goes by that name. They should follow the session too, just as the databases do.

At the end of UpdateAutoSessionName, once FUpdatingAutoSessionName is cleared, the session walks Owner()->Components() and calls SetSessionName(FSessionName) on every TZDBDatabase it finds. Nothing else on the owner is touched. A dataset that names a session therefore keeps the stale generated name after a renumbering. I don't want the session to depend on a concrete dataset class. So I'll give datasets a small interface with a SetSessionName method and have the same loop cast to it. The database branch comes first, so a component is handled once either way. I'll also turn the owner check into an early return to keep the loop flat.

The test should put a component implementing the interface on the session's owner. It should switch AutoSessionName off and back on, then check that the component received the session's current name. The existing case, a database created after the session and still following it, must keep passing.